In folder mode, the eBook's pages are shown from a temporary folder as local files. Today they can still load any local file on the machine. This includes files outside that folder, a sibling folder whose name starts the same way, and paths that step out of the folder with escaped "..". A book's pages should reach only the files in their own folder, and web addresses should still load as before. This matters because opening a book should never let its pages read unrelated local files. It would also let local book pages embed web content the same way pages served from memory do.

Right now `FolderCaseInterceptor` knows only the folder path. Its one job is in `Folded`: a request for a mixed-case path inside the folder is redirected to the upper-case form. Anything already folded, outside the folder, or on the web goes through untouched. So the interceptor sees every request the profile makes and still lets a `file:` request for `/home/user/notes.htm` load. The test pins exactly that: those rows expect an empty folded result and nothing more.

I want the interceptor to refuse any `file:` request that is not a book page. I will give it the base address as well as the folder, and add a `Blocked` check that `interceptRequest` runs before folding. The check returns false for non-file schemes, comparing the scheme case-insensitively. For file addresses it defers to `IsBookAddress` with the fully encoded URL. I prefer this over a prefix test on `folder_`, which the code seems to invite. A plain prefix would accept `/tmp/TMP1-22/` for `/tmp/TMP1-2` unless I get the trailing slash right. It could also miss `%2E%2E` segments, depending on when decoding happens. Sharing the rule that decides what counts as a book page also keeps the interceptor consistent with the rest of the reader. Where `SetUpFolderMode` builds the interceptor, `baseAddress_` must already be computed, so that call has to move below it. Alongside this, local content can probably be allowed to reach remote URLs, and windows a page opens need their own check.

The test gains a `blocked` column. Inside-folder rows and the already-folded row stay unblocked. The web address stays unblocked, since blocking covers local files only. The outside and sibling-folder rows become blocked. A new escaped step-out row, `%2E%2E`, must also be blocked. `Folded` is compared only when the request is not blocked, because a blocked request never reaches folding.